When two tracks of a rip end up with the same file name, the second one gets " (2)", " (3)" and so on added to its stem. If the name was already at the longest a file system accepts, that suffix makes it too long, and writing the track fails. Numbered names should be shortened as needed so they always stay within the per-component limit.

Right now numberedFree finds the last slash and the last dot. It treats the text before the dot as the stem, unless the dot sits at the very start of the name or there is none. It then splices " (n)" between stem and extension and never checks the length. The names coming in were presumably already cut to nametemplate::maxComponentBytes when they were built, so a name at or near that limit goes over it once the suffix is added. The fix is to trim the stem, not the folder or the extension, so the suffix fits.

The library code already has helpers for this. mirrornames::stemOf splits stem from extension, and mirrornames::fittedName builds a name from stem, extension, byte limit and number. I would reuse them rather than write a second trimming routine here, so both places cut names the same way. That probably means cutting by bytes, not characters, and not splitting a multi-byte character. I split off the folder first so only the last component is refitted.

Taking the extension as the text after stem plus one gives an empty string when there is no extension, which I need to confirm fittedName handles. I also need to check that stemOf treats names with a leading dot the way the old check did.

A test should pin down three cases. A clashing name already at the byte limit gets a numbered name within the limit that keeps its extension. Multi-byte characters are not split. Short names still come out as "stem (2).ext".